A camera command today is a plain bundle of loose fields (a code, a value, burst counts, an OSD record, image parameters), and any caller can fill some of them and leave the rest at their defaults. A record write sent without its record still produces a frame, carrying a default record to the camera. The window and the command-line tool also each assemble commands their own way. Each command should carry only the payload that belongs to it, built one way everywhere, so a missing record sends nothing instead of defaults. The main dialog's buttons must keep sending the same commands.

The main dialog builds every command it issues with designated initializers on the command struct: `{.code = CMD_RESET}`, `{.code = CMD_SET_BAUD, .value = rate}`, and so on. That only compiles while the command is an aggregate with public `code` and `value` members. The command type is being reshaped so its payload is held as one typed item, read back through `Value()` or `Get<Record>()`. Once that happens the dialog's brace-initializers probably stop compiling, and they would bypass whatever bookkeeping the type does anyway. The frame table now reads `c.Value()` instead of `c.value`, and record frames go through a helper that returns an empty frame when the command carries no record of the right kind.

The root problem is that a command with loose fields cannot say which of them matter. A CMD_SET_OSD command whose `osd` member was never filled still looks complete, and the frame builder writes the default record. Tying the payload to the command at construction, and giving a record write no frame when its record is absent, removes that silent path. The session side already follows this shape: the plan holds one ready `send` command built in the checker, and `SettingCommand`/`Burst` issue it instead of rebuilding from separate `rate`, `compression`, `sizeIndex` and `multi` fields.

For this file I'm switching every `Issue` call to `MakeCommand(code)` or `MakeCommand(code, value)`. That factory already exists and the session code uses it, so the window and the tool now build commands the same way. I'm not adding a second constructor style or keeping the aggregate form alongside it. Two ways to build a command is the situation being removed.

Each call has to carry exactly what it carried before. OnOpen sends CMD_GET_VERSION with no value. OnReset and OnDetectClose send bare codes. OnCompressionSet still masks with `value & 0xFF` after its `0x%02X` parse. OnDefaultRateModify and OnTempRateModify still return early on a zero rate. OnImageSizeSet sends `index + 1` after the negative-index guard. OnFillLightSet picks CMD_FILL_LIGHT_OFF for level 0 and CMD_SET_FILL_LIGHT otherwise, passing the level either way. OnImageTypeSet still applies the settings before sending, with the image type narrowed to `uint8_t` and then widened by the unsigned parameter, so the byte value is unchanged. OnPowerSave, OnDetectOpen and the read-settings request in OnVersionChanged choose their code the same way as now and carry no value. A valueless `MakeCommand` must produce the same value the old default-initialized field did. That is probably zero, but I should confirm it in the factory.

Other places still need a look: any other dialog that issues commands with brace-initializers or touches `.value`, `.photos`, `.interval` or `.osd` directly. That includes the auto-capture dialog and the OSD and image-parameter windows, which should pass their record into `MakeCommand` rather than set fields afterwards. Code that reads those members off an incoming command also has to move to `Value()`/`Get<>()`. The session used to update the engine's records before sending (`UpdateRecords` for OSD and burst counts). Now the engine is meant to keep what it writes, so I need to check that it really records the payload when it sends.

A test should pin down that, for every code the dialog issues, the frame built from the new command is byte-for-byte the frame built before. Fill light at level 0 and nonzero, image size at index 0, and compression at 0xFF deserve their own cases. It should also check that CMD_SET_OSD, the image-parameter write and the burst and motion-capture writes yield an empty frame when built without their record. It should also check that `Get<Record>()` returns null for a command holding a different record type.